A language file can be almost nothing but line breaks, right up to the size limit. It is still accepted, and every break becomes its own text table entry even though entries past the built-in table's size are never shown. The table's growth should be bounded, while every shown entry is still filled.

Today TextsFromBytes hands the whole converted text to SplitLines and keeps every line. It then fills any missing tail from BuiltInTexts. A file exactly at the size limit, made of "Wynik" followed by newlines, is still accepted. Each of those line breaks yields one table entry, so memory scales with the byte count for entries nobody reads. I could trim the table to the built-in size after splitting, but the lines would already have been allocated by then. So I'll give SplitLines a maxLines parameter that stops the loop once that many lines are taken. It defaults to SIZE_MAX so other callers keep their behaviour, and the header needs <cstdint>. TextsFromBytes passes 1024. That is probably well above the built-in table's size, but I should confirm it, because the padding loop only fills up to the built-in size.

In the existing OverSizeFileUsesEnglish test I'll keep the check that front() is "Wynik" for the accepted file. I'll add checks that the size is at least BuiltInTexts().size() and at most 1024.